When I undo or redo a bulk change that removed layers, the rows that come back in the layer panel seem to make the whole main window re-lay itself out, and the canvas gets repainted more than needed. The layers should come back with only the layer panel being laid out again. The main window should keep its layout and should not get a new size, and the canvas should be drawn exactly once per undo or redo. Without this, undo and redo on large documents flicker and do wasted work. The existing regression test should also check these two things.

The test UndoAndRedoOfABulkChangeDrawOnlyWhereTheyEnd already installs a wxEventFilter called PaintCount. It keeps only events from windows whose top-level parent is the frame. It counts wxEVT_PAINT into `during` or `after`, depending on whether a walk is running, and it counts wxEVT_DESTROY during a walk. For each case, undo of the removal and redo of the removal, it resets those counters. It then fires the menu command and pumps the event loop. It checks that paints during the walk stay low, that `destroyed` is at most 2 * oneRebuild, and that something paints afterwards. That proves the work is deferred. It does not prove that the work is confined: rows created again in the layer panel could still push a relayout up through the whole frame, and the canvas would then be painted more than once. Nothing in the test would notice.

The fix I want probably sits in the layer panel's code, which should lay out its own rows without calling Layout or a size change on the frame. That code needs a look on its own. The test side is the part I am settling here. I am extending the existing filter instead of writing a second one, because it already scopes events to the frame and already resets for each case. It takes a second window, the canvas, which is frame->player. It counts wxEVT_PAINT events whose object is the canvas into `canvasPaints`. It also counts wxEVT_SIZE events whose object is the top window itself into `topSized`. Size events on child windows stay uncounted on purpose, because the layer panel's own children are allowed to resize.

Both new counters reset together with the others for each case. After Pump, the test expects `topSized` to be zero and `canvasPaints` to be exactly one. I am using equality for the canvas rather than a bound. One paint shows the canvas is both refreshed and not refreshed twice, and a lower bound alone would let redundant repaints through.

There is an edge case in the canvas count. A canvas paint during the walk also counts toward `canvasPaints`, so the check of exactly one covers the whole undo including the pump, not only the time afterwards. That is what I want. It does depend on the canvas receiving its own wxEVT_PAINT rather than being drawn only inside a child. If frame->player turns out to paint through a child window, the comparison with the canvas pointer would never match and the check would fail at zero. I need to confirm that against the player window.